Plug-in entry points in the requester adapter, and probably other subsystems, are stored and called as a generic function pointer and cast back at the call site. Nothing checks that a plug-in's function, or a test fake, matches the signature the player calls it with. A mismatch builds cleanly and only misbehaves at run time. Each entry should be typed, so a wrong signature fails to compile.

Right now every requester slot in vlPluginInfo, such as SystemRequest, FileRequest and FreeRequest, is a vlPluginEntry. The requester code keeps its own private aliases (SystemRequestFn and so on) and reinterpret_casts the stored entry to them inside Call and Release. The test fixture does the reverse and reinterpret_casts FakeSystemRequest and the other fakes into vlPluginEntry. Nothing ties the two casts together, so the fake or a real plug-in can drift from what the adapter expects without any error. The local aliases are one more place where that drift can happen. Note that PathRequest was being called through the FileRequest alias.

I'll have the plug-in header give each entry its own named type, like vlSystemRequestFn. Call then takes the typed pointer and invokes it directly, and the private aliases go away. vlPluginEntry stays only for the script-conversion entries. Once that is in place, the fixture should assign the fakes with no cast at all. That assignment becomes the test: if a fake's signature is wrong, the test doesn't build. The existing behaviour is still what the tests have to pin down. When callKind is 2, Call returns 0 and Release skips FreeRequest. Freed requests are still recorded in gFreed. Any other plug-in or test that casts into these slots will also need a look.